The desktop player has no way to play the calm show: no more than three flashes a second and no harmful patterns. Viewers who need it can only get it elsewhere. It should be possible to choose it at start with `--calm`, and to turn it on and off from the right-button menu, whose entry says whether it is on. The usage text should explain the option.

Also, when the chosen music file exists but cannot be played, the show goes silent without saying why. It should print the reason.

Right now `handleOptions` only knows `--timing`, and any other argument is left for GLUT. The right-button menu, built by `createRenderModeMenu`, holds just the four render modes from `kRenderModeMenu`. `ShellState` is gaining a `calm` flag. The shared menu code is gaining `kMenuCalm` (5, one past the modes), `calmMenuLabel` and a toggle in `applyMenuChoice`. The desktop shell is the piece that offers none of it.

For the flag, I set `show.state().calm` and then take `--calm` out of argv so GLUT never sees it. I shift everything after it down one place, copying up to `argv + argc + 1` so the terminating null pointer moves too. Then I decrement both `argc` and `i` so the argument that slid into place is checked next. That means two `--calm`s, or `--calm` next to `--timing`, both work. `std::copy` needs `<algorithm>`, which I still need to check is included. The usage string gains a sentence about `--calm` that also mentions the menu.

For the menu, I rename the builder to `createMenu` and append one entry, labelled by `calmMenuLabel` for the current state, after the mode entries. GLUT menu entries don't relabel themselves, so `onMenu` must call `glutChangeToMenuEntry` after a calm choice. GLUT numbers entries from 1, so the calm entry sits at position `kRenderModeMenu.size() + 1`. That equals `kMenuCalm` only because the header defines it to follow the modes. The test should pin that down with `kMenuCalm == kRenderModeMenu.size() + 1`, so a reordered menu fails the test rather than relabelling the wrong entry. I could just use `kMenuCalm` as the position, but deriving it from the table says what is actually meant.

The window title constant moves out of this file into a shared header. The schedule tool can then print it on a `window-title` line for scripts and tests, instead of each copy drifting. Its test has to remove that text line before parsing the numeric lines.

For music, the current code ignores what `audio::loadMusic` returns. The silence is intended when the built-in timing names music that isn't present. But a file that exists yet fails to decode is the music the person chose, and silence there is confusing. I pass `&error`, which needs a look at the `loadMusic` signature in the audio code, and print to stderr only when loading fails and `std::filesystem::exists(music)` is true. That keeps the missing-file case quiet. I still need to check that `<filesystem>` is included. `error` is reused from the audio-open step just above, which is fine since it is overwritten on failure.

Tests should check four things. Value 5 no longer leaves the state alone as an ignored value, so that loop moves to 6. The calm choice toggles `calm` on and then off again. It leaves `renderMode` at its default. The labels read "Calm: off" and "Calm: on".